The text model loader uses its own private line splitter, which duplicates the general line reader in everything except how lines end. We want one line reader that can also split lines the way a C stream in text mode does: lines end at LF only, a CR just before the LF is dropped, and any other CR stays in the line. The text loader should then read through that shared reader, and this behaviour needs tests across block sizes.

Today the text loader has its own class, CobLines, that reads 1 MiB blocks, ends lines at LF only, strips a trailing CR and tracks bytes consumed so BytesLeft can work. LineReader does nearly the same work, but it treats a lone CR and CR LF as line ends too. Rather than keep two block readers, I will give LineReader a choice of line ends. In text mode FindEnd returns the next LF and never scans for CR, so the CR split and the skipLf_ logic never apply. Next strips one trailing CR after the shared loop, which moves into NextLine. LineReader also needs the consumed-byte count, so Refill adds up what fread returns. CobLines then goes away, and the loader builds a LineReader with a 1 MiB block in text mode.

The tests check the awkward cases at block sizes 1, 2, 5 and 1 << 20. "a\r\nb\rc\nd\r" must give "a", "b\rc" and "d": the CR inside a line stays, and a CR that ends the file without an LF is still dropped. "\r\n\n" must give two empty lines. The test helper takes the line-end mode as a parameter that defaults to the old behaviour, so the existing cases are unchanged.